Parsing `--zona` can silently misread a vertex written with a decimal comma. A vertex like "20,5,8" may come out as wrong numbers when it should be rejected. Each vertex should be exactly two numbers, T and X, using the decimal point. Any other form should be refused with an error that says the point is required.

Today leggiZona cuts each vertex at its first comma. It parses what comes before as T and everything after as X. Someone used to Italian notation might type "20,5:8" or "20,5,8". The first splits at the colon into "20,5" and "8": "20,5" is read without complaint as the vertex T=20, X=5, and only "8" is refused. For the second, it depends on whether parseNumber accepts "5,8". If it tolerates a comma there, which is probably worth checking, the input gives T=20 and X=5.8 with no error at all. Even where it fails, the message says nothing about the decimal separator, so the user cannot tell what went wrong.

My fix is to accept the split only when the vertex has exactly one comma. If there are zero commas, or more than one, `virgola` becomes npos, which already leads to the existing error path. I prefer counting commas over stricter number parsing, because parseNumber is probably shared with other callers.

I will extend the error text to say the numbers take a decimal point. Counting commas needs `<algorithm>` for std::count.

Tests should check three things. "20,5,8" must be rejected with the new wording. "20.5,8" must still parse to 20.5 and 8. An empty or comma-free vertex must keep failing.